When the event builder goes idle, it polls with a timed wait. That wait starts at a couple of microseconds and grows while no events arrive. As a result it burns CPU, or it wakes up late after a new event lands in a board's ring, and a fast reader can fill its ring and stall. The builder should instead wake promptly when an event arrives and otherwise sleep cheaply.

Right now an idle pass calls idleWait. That is a condition-variable wait with a timeout of idleWaitUs, which starts at kIdleWaitMinUs and grows toward kIdleWaitMaxUs. startRun and stopRun bump wakeCount to end the wait early. Any pass that takes an event resets idleWaitUs to the minimum, both in buildEventsAsync and in buildMatchedEvents. Since nothing ties the wait to the rings, the code has to lean on very short timeouts and on prctl timer slack, and a sleeping builder still misses arrivals.

I am switching to an arrival notifier that the rings signal whenever they publish an event. The builder attaches it in run and detaches it afterwards. An idle pass first announces a sleep and takes a token, so the next pass looks at the rings once more. Only the following idle pass actually sleeps, which keeps a publish that lands between the check and the sleep from being lost. Some things never publish an event: a reader finishing, a board being disarmed, a board's wait running out. So the sleep still needs the 1000 µs bound. At both places where an event is taken, the reset becomes cancelIdleSleep so that an announced sleep gets dropped. A benchmark should confirm that ring hand-over throughput holds while the consumer sleeps.